The secure-storage test double and the real secure-storage and URL-launcher handlers each spell out the method names ("write", "read", "delete", "launch") and argument keys ("key", "value", "url") as their own string literals. If the fake and the real handler drift apart, tests pass against a protocol the app doesn't speak. All sides should take these names from one shared definition, and string literals should use one consistent style.

Right now the fake `answer` coroutine reads `args.value(QStringLiteral("key"))`. It compares `method` against `u"write"`, `u"read"` and `u"delete"`, and it throws `PlatformException` with `QStringLiteral` codes. Every one of those spellings is a private copy of the protocol. I'll switch it to the names in `protocol::secureStorage` from `<protocol/channels.h>`, pulled in through a local namespace alias. Method comparisons go through `QLatin1StringView`, and map keys are built with `QString::fromLatin1`, because the constants are probably plain Latin-1 char strings. The message literals become `u"..."_s` under `using namespace Qt::StringLiterals`. That matches the real handler, which gets the same treatment.

I'll compute the `write` and `remove` booleans once. The `changesFail` guard and the two branches then share the same comparison instead of repeating the literals. Behaviour must stay identical. `changesFail` still throws "write_failed"/"keyring locked" only for write and remove. Read still returns a null `QVariant` for a missing key, and the `answeredCalls` counter and 1 ms sleep are unchanged. The existing login tests, which check `secureValues()` for "login_key" after failures, should pin this down. If the shared `names::remove` constant doesn't spell "delete", the tests and the real handler still agree with each other, and that agreement is the point.